The usage message zncip-collector-gen prints when --db is missing says the flag takes only a PATH. The header comment already says it accepts PATH|ADDRESS. Users who read the message will not learn that an address works. It should match the documented form, and the include order should be tidied while I'm in the file.

When no --db is given, main prints a usage string to stderr and returns 2. That string advertises "--db PATH". The comment at the top of the file documents "--db PATH|ADDRESS", so the runtime help is stale and hides the address form. Other tools in the project are probably being reformatted at the same time, since their long lines are being rewrapped. I will bring this message into line with the header comment rather than change the comment. The flag most likely accepts an address, and the comment is the fuller of the two.

Widening the text pushes the first literal past the line length. I will reflow the adjacent concatenated literals so "[--versions V]" moves onto the next piece. The printed text and the return code 2 stay the same apart from the added "|ADDRESS". I will also sort the includes so "hit_generator.h" comes before "ingest/hit_facts.h". A test can check that running without --db exits with 2 and that stderr contains "--db PATH|ADDRESS".